Case-insensitive text handling is copied by hand across the codebase. The SQL dialect code, the ODBC loader, the driver option parser, the error-message formatter, logging and tests each carry their own upper-casing, lower-casing, trimming or "contains ignoring case" helper, with small differences between them. When one is fixed or tightened, the others drift. I want the dialect code to rely on the project's shared text utilities for these operations, with the SQL it generates unchanged. Table and index lookups, counter rows and the Embedded and PostgreSQL existence checks should behave exactly as they do now.

Right now the dialect source defines three private helpers in anonymous namespaces. ContainsNoCase runs std::search with a comparator that upper-cases both characters. Lower and UpperText copy a string_view and fold each character through std::tolower or std::toupper after a cast to unsigned char. Lower feeds the PostgreSQL to_regclass lookup and the index-state query. UpperText feeds the sqlite_master name comparisons, the DTCOUNTER TABLENAME filter in ReserveNumbers and ReservedNumberQuery, and the INSERT in InsertCounterRow. None of this is wrong on its own. The trouble is that almost the same code sits in the ODBC loader, which has its own ContainsNoCase written as a tolower loop. The error formatter has an ASCII-only char Lower with MatchesAt and FindNoCase. The driver option code upper-cases into a temporary just to compare against "TRUE", and MaskPassword hand-trims and upper-cases a key.

The cause is simply that there is no shared place for these operations, so every file grew its own. I'm moving all of them onto platform/text.h. This file then includes that header, drops its three local helpers, and also drops the algorithm and cctype includes that only those helpers needed.

I call the shared helpers directly instead of keeping thin local wrappers around them. A local Lower in an anonymous namespace inside dt would sit next to dt::Lower from the header with the same signature. That gives an ambiguous call at best, and two definitions that silently disagree at worst. UpperText was only ever named that way to stay clear of other names, so it becomes plain Upper at every call site. The Lower calls already have the right spelling and now resolve to the shared one. ContainsNoCase goes too. If anything later in this file still calls it, that call has to resolve to a shared equivalent, and I need to check the header provides one with the same argument order (text, then word).

The edge case I care about is what "case-insensitive" means. The removed helpers use the locale-dependent std::toupper and std::tolower on unsigned char. The error formatter's copy folds only A–Z. For SQL identifiers this should be ASCII in practice. Still, a table name with high-bit bytes could fold differently depending on which behaviour the shared Upper and Lower adopted, so I'll look at their definition before relying on it. An empty name must still give an empty literal, and SqlLiteral keeps doing the quoting exactly as before.

Other call sites move at the same time. The popup test defines a local struct named Upper, which shadows the function, so there it has to call dt::Upper explicitly. The driver's Describe uses the shared Lower for its lower_case_catalog retry, and its column match becomes EqualNoCase. The option parsing uses StartsNoCase and Trim. The error formatter's LongerTokenAt becomes StartsNoCase on a substring. In the popup test, the ODBC loader and the logging code, the now-unused cctype include goes away.

A test should pin down the generated SQL for mixed-case input. For Embedded, TableExistsQuery and IndexStateQuery should compare upper(name) against the upper-cased literal. For PostgreSQL, to_regclass and the index query should get the lower-cased literal. For SQL Server, TableExistsQuery and IndexStateQuery should keep the original case. ReserveNumbers, ReservedNumberQuery and InsertCounterRow should all use the upper-cased table name. ReservedNumberQuery should still return an empty string for anything but Embedded.